Filling the preview grid is slower than it should be. Large buffers such as decoded frames and scaled pictures are freed and then allocated again, and the process keeps paying to get that memory back from the system. From startup, freed memory should stay in the process for reuse.

Today AfxWinMain uses an existing QApplication or makes its own, then runs the build and release callbacks. The heap keeps its default behaviour throughout. Previews allocate and free big, short-lived blocks over and over. The allocator probably hands those back to the system, so each new block costs fresh pages. I want a heap setting that keeps freed memory for reuse. Pooling buffers at each call site would touch far more code.

I apply the setting as the very first step of AfxWinMain, before any QApplication it makes itself and before any worker or FFmpeg thread exists, so every thread starts with the same policy. The preview benchmark has its own main, so it needs the same call to measure what the program really does. A test should check that the setting is in place at startup and that calling it more than once does no harm.